The menu backdrop code reaches for global accessors such as Game::current() and GameWorld::state() to find its clock, its backdrop strips, its palette and the cached screen buffer. Other screens are being moved off these hidden singletons onto an explicitly passed game object, and the backdrop should follow. Its advance, draw and cached-draw entry points should take the game they work on. They should keep animating and drawing exactly as they do today. The aim is to make the data flow visible and to allow more than one game instance, for example in tests.

Today MenuBackground::advance takes the clock by reference from Game::current().machine.backdropClock. It wraps the clock modulo 20000 after adding max(ms, 0), then steps each strip in GameWorld::state().backdrops. draw reads the theme palette and the backdrop strips from the global world state, and it reads the clock from the global machine. drawCached redraws into the ScreenBuffer image only when backgroundDirty is set, then clears the flag. The only problem is how state is found. The logic is fine, and I want to keep it exactly, wraparound included.

The other screens already take a Game& and read game.world, game.swing, game.reward and so on, and their file-local helpers are threaded the same way. So I make Game& the first parameter of advance, draw and drawCached and replace each global lookup with the matching member: game.machine, game.world and game.screenBuffer. drawCached passes the game through to draw when it redraws. I also considered fetching the game once inside each function from the global accessor, but that keeps the hidden dependency this work is meant to remove.

The header declarations and every caller of these three functions, probably the menu and level-select screens, need updating to pass the game they already hold. A test should build a Game and advance by a negative ms, which must leave the clock unchanged. It should advance past 20000 and check the wrap. It should call drawCached twice and confirm the buffer is redrawn only while backgroundDirty is true, and that the flag is cleared afterwards.